When the inhibit map is large, reading it in one go during the file-reading cycle stalls the window, so it stops responding until the load finishes. The inhibit map should be read without freezing the UI, so the window keeps answering while a big map loads.

Right now readChangedFiles ends by calling ndf::LoadInhibits(s, when) in a single call, wrapped in TraceLoad for NdfTable::Inhibits. If the result is Absent or Failed, the cycle returns Cycle::Missed. Otherwise it clears s.TablesUnreadAfterLoss and returns Cycle::Complete. A big inhibit file makes that one call run long on the thread that also serves the window. I plan to cap how much work each tick does. The reader will work through the file in time-bounded slices, set here to 40 ms each, and continue on the following ticks. I prefer that to moving the load onto another thread, because the rest of the cycle touches the panel and s directly and a thread would need locking. The unreadable check and the Missed/Complete results stay as they are.

The new sliced loader in the ndf code needs writing, and I still need to look at it. It has to keep its position between calls and report something that is neither Absent nor Failed while it is partway through. Whether a half-read map should count as Complete here, and so clear TablesUnreadAfterLoss, also needs a check. Tests should cover a map that needs several slices and end up with the same contents as a single-pass load. They should also cover a failure in a later slice coming back as Missed.